Every "^UPDATE" from the host starts yet another update program, detached, so two of them can end up fighting over the printer, and the daemon never learns whether one ended or crashed. Transfers under ever new names also pile up in the update folder until its file system is full. Several logs help little: a digest mismatch prints raw announced bytes, a write failure gives no reason, and installer errors reach the host but are never logged. Wanted: one update program at a time, followed until it ends; a bounded update folder; clear, readable log entries.

Today startUpdateProgram asks UnitLauncher::outsideSandbox for a Completion::Detached command and hands it to QProcess::startDetached. Nothing keeps a handle, so a second "^UPDATE" launches a second program next to the first, and neither the end nor a crash is ever seen. The fix I want is a QProcess member, m_updateProgram, owned by the daemon. If its state is anything but NotRunning, I log a warning and start nothing. Otherwise I start the awaited form of the command, check waitForStarted, and log errorString if it fails. A handler connected to finished logs the exit code on a normal exit and a warning on a crash. I forward the program's channels so its output still goes somewhere. Stopping the daemon's service should leave the program running, and I want the comment to say so. Since nothing now uses the Detached form, I can drop the Completion enum and make outsideSandbox always describe a command that ends when the program ends. Any other callers of outsideSandbox still need a look. The destructor has to disconnect m_updateProgram from the daemon, because a program ending during destruction must not call into a half-destroyed object.

The update folder grows because receiveTransfer writes each file under the name the host gives and never removes anything but an older file of that same name. I will remember the path the latest transfer wrote in m_lastTransferFile. Before a new transfer is accepted, makeRoomForTransfer removes that file when it has a different name. It then checks whether the announced size fits above the folder's reserve, with roomAboveReserve and m_settings.updateDirReserveBytes, which probably live behind the diskreserve header. When a file of the same name already exists, its size counts as freed, since it will be replaced. If the size does not fit, the transfer is refused with TransferTooLarge and read through as discarded, the same way a bad name is handled today. A bad name skips this step entirely, so it never deletes the previous file. Deleting the old file is acceptable because, according to UpdateHelper, an installation sets aside its own copy of what it verified. A refused transfer leaves m_lastTransferFile naming a file that is already gone, and that does no harm.

On the logs: the md5 mismatch message currently quotes both the received and the announced digest raw. The announced value comes from the host, so bytes such as a newline would make the log read as if it held an entry the daemon never wrote. Printing both digests with toHex fixes that. The write-failure message gains the file's errorString. updateError will log the code together with HostLink::errorMeaning before queueing the error line, so installer failures appear in the log as well as on the link.

The header needs the new members, the QProcess include, and the two new private functions. The constructor needs the channel mode set and the finished connection made.

In the tests, verifyStillServing can no longer send two "^UPDATE" lines and expect two calls. One line and one recorded "--internal-usb" is the right check now. I need a test showing that "^UPDATE" sent while the program runs starts nothing and is logged, and that once the program has ended the next one starts again. The mismatch test should announce a forged digest built from a newline and "<0>" and then check that the single logged line holds its hex form and no "<0>". The relay test should check that error 3 is logged as "update not installed: error 3 - installing the package failed". A transfer that is too large for a small file system should be refused with TransferTooLarge, and a second transfer under a new name should leave only its own file behind.